The `deepSampleDepths` helper takes a boolean named `grids` that decides whether the depths in pixel information ("pixi") properties are collected. The name says nothing about what the flag controls, so callers and readers have to guess what it does. It should be named for what it gates, and its comment should say the same, so the intent is clear.

Right now `deepSampleDepths` always collects the luma and chroma depths of every "hvcC" property that declares more than 8 bits. For each one it records the offset in `meta` and the byte that declares 8 bits in its place. It also reads the channel depths of "pixi" properties, but only when the `grids` argument is true. That parameter is named for why some caller probably wants it, not for what it does inside the function, and the doc comment says "with `grids`" without explaining the link. I'm renaming it to `pixelInformation`, which describes exactly the branch it enables. The comment then reads naturally and no longer suggests the function knows anything about grids.

This is a rename only. The condition `property.type == "pixi" && pixelInformation` behaves just as before, and the returned pairs don't change. The call sites pass the flag by position, so they keep compiling, but I still need to check how each caller computes the value it passes, so that "pixel information" matches what it means there. No new test is needed. The existing tests of the depth rewrite should pass unchanged.